The UDP client speaks only IPv4. It opens one IPv4 socket, the resolver gives back at most one IPv4 address, and the client reports its IP version as IPv4. A server reachable only over IPv6 can't be queried at all, and a host with several addresses is tried at only one of them. I want the client to handle both families. It should send to the first of the host's addresses that accepts the datagram, and it should receive replies arriving over either family. It must keep working on systems without IPv6, and broadcast must stay an IPv4 feature.

Today `TIdUDPClient` holds a single `FSocket`. `Open` gets it from `FSockets.Open()`, which on POSIX is an AF_INET socket. It applies broadcast if enabled and binds it to any port. `PrepareSend` resolves `FHost` to an optional IPv4 address, `SendBufferTo` sends on that one socket, and `ReceiveBuffer` waits on it and fills an IPv4 peer address. Nothing in this path can carry an IPv6 address, so an IPv6-only server is out of reach. When a name has several addresses, the client never falls back from one that fails.

The fix is to keep a socket per family. I could use one dual-stack IPv6 socket with mapped addresses instead. But the POSIX layer now sets IPV6_V6ONLY on IPv6 sockets, and dual-stack behaviour probably varies between systems. Two plain sockets in a two-slot array, indexed by a small `Index(family)` helper, keep each family's behaviour ordinary. They also let one family be missing without affecting the other.

`Open` calls an `OpenFamily` for IPv4 and then for IPv6. If the socket call fails with the new `FamilyNotSupported` kind (mapped from EAFNOSUPPORT), I record that error in `FFamilyMissing` and leave the slot empty. Any other error raises. If both families are missing, `Open` raises the IPv4 error, the first one recorded. Any throw still goes through `Close`, which now closes every open slot, so `Active` stays false. `Active` is true when either socket is open.

Broadcast applies only to the IPv4 socket, both when opening and in `ApplyBroadcast`. IPv6 has no broadcast, and some systems refuse the option on an IPv6 socket. If the IPv4 socket is absent, `ApplyBroadcast` does nothing.

On the sending side, `PrepareSend` returns every resolved address in the resolver's order, and an empty list still means host not found. `SendBuffer` walks that list and returns the first address whose send succeeds. On an `EIdException` it moves to the next address, and it rethrows the last one's error. `SendBufferTo` picks the socket by the address's family. If that family has no socket, it raises the recorded family-missing error, so an IPv6-only host on a system without IPv6 gets the system's own error text. For receiving, `ReceiveBuffer` gathers the open sockets and waits on all of them at once. The peer address it fills becomes the two-family type.

This reaches beyond this file. `IDatagramSocket` needs `Open(family)`, `BindToAnyPort(socket, family)`, a `SendTo` that takes the new address type, and a `ReceiveFrom` over a list of sockets. The POSIX layer needs the error-kind mapping and the V6ONLY option. The Windows layer probably needs the same treatment, which still needs a look. The resolver must return a vector of both families. In the header, `IPVersion` and its enum go away, and the comments should describe the pair of sockets.

For tests, a scripted socket that lacks IPv6 should pin several things:
- A host resolving to IPv6 loopback and then IPv4 loopback sends exactly once, to IPv4, and leaves the client active.
- An IPv6-only host on that system raises `EIdSocketError` with the system's error number (97 in the test).
- With broadcast enabled, activation makes exactly one broadcast setting, and turning it off makes one more.
- The system resolver reads numeric addresses of both families, including "::1", without a lookup.